When rows are removed from or inserted into the dataset behind the data grid, or its data is reset, the grid moves its own current index, for example off a row that is being deleted. It then pushes that index back to the dataset as if the user had clicked it, moving the dataset's record in the middle of the change. Only user navigation should move the dataset. During a model change the grid should simply follow the dataset afterwards.

Today TDBGrid::currentChanged ignores a change only while m_following is set, which is true while FollowDataSet drives the selection, or when the index is invalid. Any other move of the current index goes to the dataset if the row differs from q->RecNo(). During rowsAboutToBeRemoved, rowsAboutToBeInserted or modelAboutToBeReset, QTableView and its selection model move the current index on their own, so that move reaches the dataset while the dataset is partway through the change. The model now forwards "about to" signals from the query, which makes this window real. I'll keep a flag, m_modelChanging, and set it from those three model signals. Because slots run in connection order, the handlers must be connected before setModel so they run ahead of the view's own handlers. currentChanged then returns early while the flag is set, and FollowDataSet clears it, since the grid re-syncs to the dataset once the change ends.

The flag needs a member in the header. One open question is whether FollowDataSet is reliably called after every change, including when a change is never finished. Otherwise the flag would stay set and block user navigation, so that still needs a look. A test should delete the current row through the dataset and check that RecNo ends where the dataset put it, not where the view moved it. It should also check that clicking afterwards still moves the dataset.